Printing the year sheet today sends it straight to the system's default printer, or to the first printer found when none is marked default, with no dialog. The user cannot see the sheet before paper is used. They also cannot pick another printer or change its settings. The PDF fallback only appears when no printer is found or the chosen one lacks the paper size. Users want to preview the A3/A4 sheet first, then either print it through the normal print dialog on a printer of their choice or save it as a PDF file.

Right now the single public entry point, PrintYearSheetToDefaultPrinter, does everything itself. It picks the default printer, falling back to the first available printer. If there is none, or the printer lacks the requested paper, it calls OfferPdf, which asks a yes/no question through PrintDialogs and then a save path. Otherwise it runs PrintOn. That function builds its own QPrinter at high resolution, sets portrait, and uses the printable area. It draws through ListedPaperPage while holding a wait cursor, reads LastCupsAnswer, and watches the job through ResultOf. All of this is in an anonymous namespace, so nothing else can reuse the pieces.

The need is a preview with a real print dialog. That means the code that decides where the sheet goes moves into a preview window that the main window opens. The preview owns the flow: choosing a printer, showing the dialog, falling back to PDF. This file should offer the building blocks instead of one closed sequence. I'll leave the policy (default printer, or ask) to the preview and keep mechanism here.

First, the drawing must be one function that both the preview and the real job use, so what is seen is what prints. DrawSheetOnPrinter takes a QPrinter the caller already configured. It sets portrait, applies UsePrintableArea, and draws through ListedPaperPage with a given paper list. It returns the pages ended and optionally reports the paper read back. The page object goes out of scope inside that function. Qt hands the file to CUPS while the page ends, so after this change LastCupsAnswer is read after the function returns rather than inside the old inner scope. That ordering still holds because the page has ended by then. I need to confirm nothing between the two calls touches CUPS.

Second, PrintSheetOn takes the QPrinter "as the print dialog left it" rather than building one from QPrinterInfo. So it must not reset the user's choices. It should no longer create the printer at HighResolution, and it only sets the doc name and creator. The paper list comes from QPrinterInfo(printer). The validity check, wait cursor, job id before and after, and the ResultOf watching stay as they are. The warning log of result.detail moves into PrintSheetOn, since the old wrapper is going away.

Third, OfferPdf gets split. The two questions become NoPrinterQuestion and LacksPaperQuestion, keeping the exact Chinese texts. PrinterLacksPaper wraps Lacks. ChooseSheetPdfPath keeps the documents-folder suggestion with a home fallback, and returns empty when the save prompt is missing or cancelled. SaveSheetPdf appends ".pdf" when needed and writes the file, or returns Failed. The yes/no asking leaves this file, so the preview decides when to ask. The header's status comments need updating: SavedAsPdf no longer implies there was no printer. NotPrinted now means nothing came out and nothing went wrong. Failed also covers the file. The main window switches to opening the preview asynchronously and restores its buttons on finished. It also has to disconnect the preview when its other windows close.

Tests should drive the new route: the print button, the preview's 打印…, then the print dialog's 打印. They should check through the cups-pdf page that the printed sheet still matches the rendered one. The dialog hooks and message sink must be reset afterwards. The PDF path needs checks for the ".pdf" suffix being added, and for the no-printer and lacking-paper questions appearing with the printer name and A3/A4. Clicking 帮助 during a watched job should still open help, which shows the windows keep answering.